Option buttons placed inside a frame are not treated as a group of their own. Today, selecting an option in a frame clears the options that sit directly on the form, and the reverse also happens. Forms such as the advanced options window have several option groups split across frames, so choices in one frame wipe out choices elsewhere. Each container's direct options should be mutually exclusive only with each other. Setting Value from code should still raise Click.

At present `optionWidget` builds a QRadioButton, which is auto-exclusive by default in Qt, or a checkable QPushButton with `setAutoExclusive(true)`. Exclusivity is left to Qt. The click handler just checks the button, and `setValue(false)` turns auto-exclusivity off for a moment so the button can be unchecked. Qt's auto-exclusive grouping works by parent widget. My working guess is that a frame's options end up in the same exclusive set as the form's own options, perhaps because of how the frame's content widget is parented. I should check that, but the new test pins down the behaviour that matters either way: selecting optionC inside a frame and then optionA on the form must leave both selected, with optionB cleared.

So I want to stop relying on Qt for this and do the grouping myself. Every option gets `setAutoExclusive(false)` and is tagged with a dynamic property so I can tell it apart from an ordinary button. A private `select()` method looks only at the direct child buttons of `m_button->parentWidget()` that carry the tag. It unchecks them with their signals blocked, then checks this button. Both the clicked handler and `setValue(true)` call `select()`. Because auto-exclusivity is now always off, `setValue(false)` can simply uncheck the button with signals blocked. Clicking an option that is already selected still raises Click.

I need to declare `select()` in the header. The test should check that the frame's option and the form's options stay independent, and that Click still fires when Value is set from code.